The rename command line cannot use the presets saved in the window, so anyone who has a working setup there must retype every option for each run. It also cannot turn "keep the file extension" back on when the saved setup has it off. The rename command should accept `--preset NAME` and start from that preset's mode, its settings for that mode, and its keep-extension choice. Options given on the command line should still win. A missing preset, or a `--mode` that differs from the preset's mode, should be a clear usage error.

Today `ParseRenameOptions` reads `--mode`, builds the mode with `MakeRenameMode`, rejects options that belong to another mode, and sets `m_bKeepExtension` to the opposite of `--no-keep-extension`. Each mode then fills its fields from the page defaults plus whatever `ReadOptions` finds. Nothing in that path knows about the window's preset store. Keep-extension can only be switched off, because on is the default.

To load a preset I need a small helper that opens `settings::CPresetStore`, loads the list, and looks up the name after converting it from UTF-8. If the store cannot be read, the load probably sets the file aside and reports that through the prompt provider itself. After that, the lookup just fails. I would rather report "no preset of that name" as a usage error than invent a second error path. Once found, the preset decides the mode. If `--mode` was also given and names a different mode, that is an error. If `--mode` matches or is absent, `m_strModeName` becomes the preset's mode before `MakeRenameMode` runs. The foreign-option check then works against the right mode.

The harder part is merging the preset with the options. The mode objects currently assign flags outright. For example, Simple sets `m_bIndexEnabled` straight from `--index` and sets the index position from `--index-after` as 1 or 0. The shared replace/delete helper sets the replace and delete switches from whether `--find` and `--delete-count` were given. Any of these would silently wipe a preset's values. One option is to layer values in the parser, but the fields live inside each mode. So I will give `IRenameMode` a `UsePreset(const settings::CModeFields&)`. `CFieldsMode` will take a pointer to the matching page member of `CModeFields`, so each mode copies its own page. The option readers will change so that switch-type options only turn things on, and text options default to the current field value rather than empty. That is also the rule I state in the usage text: options on the command line win, but switches can only turn things on.

Keep-extension needs the reverse switch, because a preset may turn it off. I will add `--keep-extension` alongside `--no-keep-extension`, and giving both is an error. The result is on if `--keep-extension` is given. Otherwise it is on when `--no-keep-extension` is absent and either no preset was given or the preset keeps the extension. The usage line lists both options and `--preset`.

There is an edge case with regex. A preset can have regex on while replace is off. So `--regex` without replace enabled is still an error. But the pattern is only compiled, and a bad pattern rejected, when both regex and replace are enabled. If the preset enables replace, `--regex` alone is now allowed. The Enhanced mode and the other field modes need the same turn-on-only treatment. I should check the List, Advanced and Formula readers too, so that none resets a field that a preset could have set.

Tests should cover these cases:
- a preset is applied with no other options;
- a text option overrides one preset field and leaves the rest alone;
- a switch cannot be turned off by omission;
- a mismatched `--mode` and an unknown preset name each give a usage error;
- `--mode` equal to the preset's mode is accepted;
- all keep-extension combinations, including both flags at once;
- `--regex` is accepted when the preset already enables replace, and rejected when nothing enables it.